Several test files each keep their own copy of a small helper that reads a whole file, used to check what was written to vorl.log. The copies are identical. They should give way to one shared helper, so that reading the log works the same way in every test and changes in only one place.

In the grid tests, the engine tests and the display tests, each file defines its own slurp(path) helper. It opens an ifstream, streams rdbuf into an ostringstream and returns the string. The grid and display tests keep it in an anonymous namespace, and the engine test declares it static. The tests then search the returned text for lines such as "vorl_grid_init\n". Three identical copies invite drift, so I am moving the logic into a shared e2e.h and exposing it as e2e::read_file. Each file includes that header and drops its local copy.

The behaviour must stay the same. A missing file should still give an empty string, so the existing ASSERT_NE and EXPECT_NE checks on npos keep failing with the log text attached rather than crashing. I should check whether the now-unneeded fstream and sstream includes in these files can go, and whether other test files still carry a slurp. The existing log assertions are the test. They should pass unchanged.